The shell list shows only small system icons, so when it is switched to an icon style the items look tiny or blurry instead of using the shell's large icons. The folder under a drag is highlighted as selected only in the report style, because that highlight is painted per tree row. Auto-scroll during a drag is also tied to the tree widget, not to whichever view is showing. Every view style of the shell list should show proper icons, the drop-target highlight, and drag auto-scroll.

Right now FetchItem builds item.Icon from a single pixmap: the small system image list entry for ShellGetIconIndex(..., kIconSmall). That is fine for the report style, but the icon styles have nothing larger to draw. I'll keep the small pixmap and add the large-image-list pixmap, using index flags 0, to the same QIcon, so Qt picks the size that fits each style. I'll fetch AbsoluteIdList once and reuse it for both lookups.

The drop highlight lives in an override of drawRow, which only the QTreeView path calls, so the icon view never sees it. I'd rather not override paint in two places. Instead the base list view gets a virtual DecorateItem that is called as each item is drawn, in every style, through an item delegate. The shell list overrides it to call dropHighlight_.Decorate on the option. TDropHighlight is currently built from the widget itself. It needs to be built from a callback that repaints the right viewport, ItemView().viewport() here and the tree's own viewport() in the shell tree. Likewise dragMoveEvent should hand autoScroll_ the ItemView() and not *this, so scrolling follows the visible view.

Edge cases: an item whose small and large indices differ still gets both. The delegate must also reach the icon view, which probably still needs checking. Tests should check that the icon carries both sizes, and that a folder under a drag shows selected in both report and icon styles and clears on drag leave.